The kolva command line only handles standalone procedures. `edit`, `rename`, `delete` and `visibility` reject anything else, so you cannot change a field, method or resolution clause of a class from a script. There is also no way to add members to a type. I want these commands to work on class, interface and object members, with `visibility` accepting a member visibility for them. I also want `add-field`, `add-method`, `add-resclause` (each taking `--decl` and optional `--visibility`) and `add-interface`. That makes the tool usable for ordinary class refactoring, not only unit-level routines.

Today every item command goes through `Procedure(s.Find(...))`, which narrows the found item to a `TProcData`. `RunEdit` calls `EditProcedure`. `RunRename` reads the old name off the procedure and calls `RenameProcedures`. `RunDelete` pairs `ConfirmDelete` with `DeleteProcedure`. `RunVisibility` only understands interface or implementation and maps them to `scPublic` or `scPrivate` on the module. Nothing else can be reached, because the session hands out a `TModuleEditor`. The member operations (`EditMember`, `RenameMember`, `DeleteMember`, `AddField`, `AddMethod`, `AddResClause`, `AddInterfaceToClass`) live on `TKolvaEditor`. So the session has to construct and expose a `TKolvaEditor` instead.

With that in place, the commands can take a plain `TCodeItem&` and let the editor dispatch on kind. Rename calls `item.CheckNewName` with the item's own name and then `RenameMember`. `RenameMember` sends procedures to `RenameProcedures` and method implementations to their declaration. It handles components and event handlers through the designer. For plain methods it also renames the implementation. I am reshaping it so that everything after the kind check happens inside one `TEdit`, because closing an edit reparses the unit and no item of the old model may be touched afterwards. Delete simply aborts when `DeleteMember` returns false. I expect the confirmation now sits inside it, but that needs a check.

The three add commands share one shape: find the item, require `IsClassKind`, call an editor method on the class item, and abort if it declines. I'd rather write a small template taking a pointer to a `TKolvaEditor` member than three near-identical lambdas. `add-interface` is different. It takes a second positional argument and only makes sense for `ckClass`, so its error says "is not a class" instead of the broader wording.

For `visibility`, the deciding question is whether the item's parent is a class kind. If it is, I reuse the option parser by feeding it `--visibility` and the given word, so the accepted spellings stay in one place. Then I call `ChangeVisibility` with the parent. Otherwise the old interface/implementation check and the `Procedure` cast still apply. Since the parse result is dereferenced directly, I need to confirm that an unknown word makes the parser throw rather than leave the optional empty.

The command-line dialogs must answer for the new kinds as well. Field and method editors load the declaration and visibility from the options, trim the name and check it. Then they check that the visibility is one the owner's kind offers: any for classes, default or private for objects, and only default otherwise. Fields reject void types, functions reject void returns, and published or automated members get their type checks. One subtlety is that an operation can open a second dialog, for example the method a resolution clause names. That dialog must keep what it shows instead of re-reading the command's options. So the options should answer only the first dialog per session, and the session resets that when it is built. A member being edited is also a working copy outside the tree, so `ModuleOf` has to follow the name-space owner when there is no parent.

Tests should cover:
- editing a field's declaration and visibility;
- renaming a method and seeing its implementation follow, and renaming a component field;
- deleting a method;
- the "is not a class, interface or object type" error for add commands on a non-class;
- rejecting published on an interface member;
- rejecting a void field;
- `visibility` on a top-level procedure still demanding interface or implementation;
- `add-resclause` leaving the follow-up method dialog unanswered by the options.